The command-line prompter recognises the "open the folder?" question after a split only by comparing the question's text against the split-done message. That is brittle: rewording or translating the message would silently let `--yes` answer Yes to opening a file manager that the terminal cannot open. The prompter should recognise that question reliably, whatever its wording.

Today Prompter::ask takes only text, caption and icon. TerminalPrompter decides that a question is the open-folder one by testing `text == messages::split_done`, and only for that purpose does it depend on the engine's message catalogue. The text is display content, not identity, so any change to the wording breaks the check without any error. Matching on the caption or icon would be just as fragile, because other questions share "提示：" and the information icon. So I want the asker to say which question it is.

I'll add a small QuestionId enum with `confirm` and `open_folder` and make it a required parameter of ask. A default would let callers forget to pass it. Every override has to change with it: WindowPrompter, ScriptedPrompter, TerminalPrompter. Every caller has to change too, and Split's helper probably defaults to `confirm` and passes `open_folder` at the split-done question. The terminal then checks the id and can drop its messages include. Tests should pin that `open_folder` is answered No even with yes-to-all, and that `confirm` still follows what the user types.